On Windows, saving a file atomically breaks in several ways. Folder or file names outside ASCII fail or land under garbled names. The temporary file is always the target's name plus ".tmp", so a file the user keeps under that name gets overwritten or moved into place, and two writers of one file collide. Replacing a file drops attributes the user set, such as hidden or system. Errors say only "Cannot create" or "Cannot replace" with no reason. Saves should work for any UTF-8 name, never touch neighbouring files, keep the file's attributes, and explain failures.

Today the Windows branch of writeFileAtomically passes the UTF-8 path straight to narrow calls: GetFileAttributesA, std::ofstream and MoveFileExA. Those interpret the bytes in the ANSI code page, so a name like "Účty č. 2" either fails or becomes a different file. The temporary is always path + ".tmp", which is a real name a user could own. Opening it with truncation destroys that file, and the move then puts our bytes over the target under the wrong owner's name. MoveFileExA with MOVEFILE_REPLACE_EXISTING also gives the target the temporary's fresh attributes and security, so a hidden file comes back visible. Every failure reports a fixed phrase with no system reason.

I will convert once with wideFromUtf8 from the shared native path helpers and use only W calls afterwards. If the conversion fails or gives an empty name, no file can have that name, so I return FolderRefused saying it is not a valid file name. I read the attributes once with GetFileAttributesW and hand them to refusedTarget. That keeps the read-only refusal, which matters because a replace would silently clear that attribute, and lets me reuse the value later.

For the temporary I build a name in the target's folder: a leading dot, the file name, the process id, a process-wide atomic counter and the low bits of GetTickCount64, ending in ".tmp". I open it with CREATE_NEW so an existing file is never opened. On ERROR_FILE_EXISTS I try again, up to 100 attempts, and any other error goes back to the caller with its code. Writing goes through WriteFile in chunks of at most 1 << 30 bytes, because a DWORD length cannot carry a larger size_t. A write that reports zero bytes counts as a failure so the loop cannot spin. FlushFileBuffers runs before the handle closes. Every failure deletes the temporary and includes the text from FormatMessageW, with trailing newlines, spaces and the period trimmed so it reads well after the path.

For the swap I prefer ReplaceFileW when the target exists as a file, because it keeps the replaced file's attributes and permissions. For a new file, or if ReplaceFileW fails, I fall back to MoveFileExW with write-through. A folder in the target's place still fails at that step, as it does now. Some implementations, Wine at least, drop hidden and system during the replace. So when the old file had either attribute, I read the new attributes and put those two bits back, clearing FILE_ATTRIBUTE_NORMAL, which must not be combined with others.

joinPath also needs a fix. On Windows a folder ending in '/' should not get a backslash added after it, since callers and tests build paths with forward slashes. Other Windows call sites, such as the registry wrapper and the file reader, move to the same UTF-8 conversion helpers so names behave the same everywhere.

Tests should pin down several things. Writing twice into a folder and file with non-ASCII names must read back the second content, and only that one file may be left in the folder. The neighbours "a.dat.tmp", ".a.dat.tmp" and "a.tmp" must survive two writes unchanged, with exactly four files afterwards. On Windows, hidden and system attributes must stay after a replace, and read-only must still be refused whether it is set alone or with others. The existing permission checks probably need comparing through a helper that maps permissions to what Windows can represent; that helper's exact mapping still needs a look.